The error messages from the Kaitai parser, loader, evaluator and expression code do not appear to reach the translation files, so users probably see them in English under every locale. These messages cover things like damaged zlib data, bad numbers, division by zero and YAML values that are not integers. They should be picked up by the usual translation extraction under their existing contexts and shown in the user's language, like the rest of the program.

Right now each of these source files defines its own file-local `tr(const char *)` in an anonymous namespace. Each one forwards to `QCoreApplication::translate` with a fixed context such as "KsyParser", "KsyLoader", "KsyEvaluator" or "KsyExpression". At runtime that would look up the right context. The catch is the extraction tool: it only sees bare `tr(` calls in free functions, outside any class that declares translation functions. It probably cannot tell which context they belong to, so the strings are either misfiled or never land in the .ts files. The fix is to make `tr` a real static member of each class. I add `Q_DECLARE_TR_FUNCTIONS(KsyParser)` to the class, which needs `<QCoreApplication>` in the header. The helper functions, such as `inflate_all`, `integer_op` and `text_of`, then call `KsyParser::tr`, `KsyEvaluator::tr` and so on by their qualified names. Wrapping every literal in `QT_TRANSLATE_NOOP` with an explicit context would also work, but it is noisier and easier to get wrong.

The context names stay exactly the same, so any translations that already exist keep matching. The tokenizer's free functions use `KsyExpression::tr`. The internal `Parser` class in the expression file gets its own `Q_DECLARE_TR_FUNCTIONS(KsyExpression)`, so its unqualified `tr` calls fall under the same context. BatchExport and TemplateRun lose their local helpers too, so their classes still need a look to confirm they declare `tr` as well. A test should run the program under a German locale and check for translated output, alongside English fallbacks for C and for a locale with no translation.